When a child picture or label inside a group box or panel changes, the repaint of the small area beneath it still draws the container's own decoration. A group box measures and shapes its caption text, and a panel draws its bevel, even though no pixel of either falls in that area. These small repaints are frequent, so this is wasted work. It should be skipped, and any partial repaint must still look exactly like the whole painting in the area it covers.

Today TPanel has no paint override, so QFrame's paint draws the bevel on every repaint. TGroupBox relies on QGroupBox's paint. That path ends in FormStyle::drawComplexControl, which always computes CaptionRect, clips the frame around it whenever Titled is true, and draws the label whenever SC_GroupBoxLabel is set and Titled is true. My plan is to override paintEvent in both classes. For the panel, its bevel lies wholly outside contentsRect. If the event region's bounding rect is contained in contentsRect, I skip QFrame::paintEvent and leave the area to the background and children. For the group box, I build the style option myself with initStyleOption. If the region misses the top band, one fontMetrics().height() tall across the full width, I clear SC_GroupBoxLabel from the option and draw through QStylePainter.

FormStyle has to follow along. It must treat "captioned" as the label bit set together with Titled. Only then does it compute CaptionRect and clip the frame gap. Without the label, the frame line runs unbroken, which is harmless because that band isn't repainted. The subtle case is a repaint touching only the caption's lower lines or the frame row. The band test must include these rows so the gap still appears. Tests should render sub-regions onto white and compare them with the whole painting. The regions to cover are the caption's bottom rows, the frame row, a letter's lower end, an area beneath a child, panel bevel edges, and a corner.